Today the application keeps no record of the matches played, and a match left unfinished is lost when the program closes. Real runs should keep every match in a history file in its usual place. On the next start, the player should be offered the chance to resume an unfinished match. Tests should still run without any history.

Right now main builds a ScreenFlow with its default constructor, so the flow gets default Seams. The history path in those Seams is empty, and an empty path keeps no history. That default suits the tests, which should not touch a real file. The application itself, though, never points the flow at a file, so openHistory returns before doing anything and no resume offer ever appears.

I will keep the change in main small. I build a Seams value, set historyPath to HistoryStore::defaultPath(), and pass it to the explicit ScreenFlow(const Seams&) constructor. I leave the dialog seams as nullptr, so the flow creates its own QtDialogs for history questions and faults. The alternative is to have ScreenFlow choose the default path itself. I don't take it, because every test would then need an opt-out to avoid the real file. Opening the file stays deferred until after the options screen's first paint. A test for this belongs with ScreenFlow and HistoryStore, probably a check that a given path is opened and an abandoned match is offered, rather than with main.